The relay's state is open to anyone who holds it. Its traffic counters, connection list, listen socket, started flag, hex-only switch and log detail level are plain public members, and the tests read and write them directly. The relay's socket layer is still built on Winsock-shaped types. The tests should drive and observe the relay only through its public interface: reading counts, the connection list, the listening state and the switches, and setting hex-only and detail level. That lets the relay's internals change without rewriting every test. The host-rewrite tests must keep checking the same behaviour.

Today the host-rewrite tests poke straight into the relay object. They wait on relay.ClientToServerTotal and relay.ServerToClientTotal, read relay.Connections->HttpRequestSeen and ->TextMode, and assign relay.HexOnly = 1 and then 0 around opening a connection. Those are public data members of the relay. The other test files do the same with ConnectionCount, ListenSocket, Started, LocalPort and Log.DetailLevel. The fixture also wires the loop's message handler to relay.HandleSocketEvent by hand, and it uses winsock::SOCKET and winsock::INVALID_SOCKET.

The relay is moving from a Winsock-style layer to a platform::Sockets abstraction with platform::SocketId. Its state is going behind accessors: Counts() for the traffic and connection totals, Connections() for the list head, Started(), Listening(), LocalPort(), HexOnly() and DetailLevel() as getters, and SetHexOnly(bool) and SetDetailLevel as setters. Once the fields are private, this test file no longer compiles, so it has to follow the new interface. Nothing it checks should change.

Each edit in this file is mechanical. The counter waits become relay.Counts().ClientToServerTotal and relay.Counts().ServerToClientTotal, still compared against the same sizes. The connection probes become relay.Connections()->HttpRequestSeen and ->TextMode. The hex-only test calls SetHexOnly(true) before OpenOne and SetHexOnly(false) after it. The comment that later changes do not reach existing connections still holds, because the flag is still sampled when a connection is accepted.

I could keep the public fields and only change their types. That would leave the tests tied to layout and make later refactors churn the tests again. Another option is to expose a single snapshot object for everything. But the counters already form a natural group, while the switches are inputs, so I split them into Counts() for reading and setters for writing. I take Connections() to still return a pointer to the first connection, since the tests keep dereferencing it and the fixture compares it with nullptr. HttpRequestSeen and TextMode stay reachable as fields on the connection; only the relay-level access moves behind a call.

Some edge cases need care. Counts() has to return live values, or at least fresh ones on each call, because PumpUntil evaluates it repeatedly while the loop runs. A stale copy would make those waits hang until they time out. The hex-only toggle must not be applied retroactively, and the test that sets it back to false right after opening still checks exactly that. The counter comparisons keep their static_cast to std::int64_t, so the type of the totals probably stays a 64-bit signed integer; I should confirm that in the new counts type.

Other code has to move with this. The fixture constructor now takes sockets instead of ws and no longer installs its own message handler. The Open struct's socket field becomes platform::SocketId. Start waits on Listening() and Started(). Client reads Connections()->fromClient.socket and falls back to platform::SocketId::None. The connection tests swap the posix helper for ntohs. The relay's own source needs its accessors and the new Sockets-based constructor. The fixture's checkCounters hook used to run inside the removed handler, so I need to check where that check runs now. The tests themselves pin the behaviour: an exact byte total after a host rewrite, no rewrite when a request is split over two blocks, text-then-dump for answers, and a hex-only setting taken at accept time.